A plug-in that declares only some pixel depths, for example 16-bit integers alone, is still handed clips at the source file's depth, even when it never declared that depth. Such plug-ins should instead be offered a depth they declare, so they can render ordinary 8-bit files correctly.

Today, when rendering, the host sets the source and output clips to the file's depth. It also passes that `fileDepth` into `wanted` for both clips, so what the plug-in sees follows the file and not the plug-in's `kOfxImageEffectPropSupportedPixelDepths`. A plug-in declaring only short therefore gets byte clips from a byte PNG.

I will keep the file's depth whenever the descriptor declares it, since that avoids any conversion. Otherwise I pick the first declared depth in the order float, half, short, byte, because that order loses the least precision. If none of these matches, I fall back to the file depth rather than fail there. The chosen depth has to replace `fileDepth` in both `wanted` calls, and it has to be written to each clip's `kOfxImageEffectPropPixelDepth` so that the plug-in sees it on both clips.

The test plug-in's `Describe` needs to take a depth list, which lets me add a `ShortUser` whose render fails on any non-short clip. The test then renders the byte file through it with `Gain=0.5` and expects success and output identical to the byte render. The depth-choice unit test probably needs another look too, since a half-only plug-in under Auto now resolves to float.